The benchmark tool can time round trips, throughput, page call bursts, page calls, start-up and logging, but it has no way to show what an external policy costs. We need a figure for a synchronous built-in call made by a page under a large policy (many origins, every scope filled in), set beside the same call in a host with no policy. It should run by default and also be selectable by its own section letter. It should flag any run where the two hosts answer differently, so that a quick result caused by a refusal does not pass unnoticed.

Today wmain reads a round count and a string of section letters, "rtbpsl" by default, and runs each wanted section. PageCalls already times a built-in call from a page, but always in a host started without an external policy. So nothing shows what the policy check adds to each call: origin matching, builtin lists, and above all path checks. Path checks run through Resolve, which does GetFullPathNameW and then works on short names.

I want one more section that starts two HostSessions side by side and drives both with the same call, CallBuiltinSync of file_path_exist on C:\windows\win.ini. One host gets no policy. The other gets a policy with 19 filler origins plus https://bench.example, files and cipher allowed for every origin, and entries under paths, registry, programs and url_schemes. C:\windows is among the paths, so the call should be allowed and both hosts should give the same answer. HostWindowSettings already carries external_policy as an optional u16string, so a helper that opens bench.example in the host's main window can take that optional directly and pass std::nullopt for the baseline. I encode the JSON with Base64Encode and swap '+' and '/' for '-' and '_'. I still need to check that the host's decoder accepts that alphabet with the padding left in place.

The helper has to wait for the created event, for the view to appear in the engine's list, and for add_NavigationStarting to be registered before it fires navigation-starting. Otherwise the page's origin may not be known when the first call arrives, and the policy would be judged against the wrong origin. It returns the view number as a string, because each later engine command is addressed by it.

For timing I would rather alternate the two hosts inside one loop than run one full series after the other. Running them in series lets drift, such as cache warmth or machine load, land on one side only. Within a round, whichever host goes second may gain from the first one's wake-up, so the order flips every round. The first 20 rounds are warm-up and are not recorded. The table reports the policy median and 99th percentile, the baseline median and their ratio. If the last answers differ, the ratio cell gets a marker. A refused call could look cheap, and the figure would then mislead. At the end both links are closed and both host exits are awaited, so the start-up section that follows does not begin while stray processes are still running.

The round count follows PageCalls: at least 50, otherwise a tenth of rounds. The new letter goes into the default string between p and s, so a default run includes it. Adding this also makes a cost in Resolve worth fixing. Resolve probably spends most of its time looking names up on disk even when the path has no tilde, and short names always contain one. Returning the full path early when there is no '~' should leave the meaning unchanged and remove that cost. The ratio should show whether it does.

To check the work, run the new section alone and confirm three things. The "ANSWERS DIFFER" marker never appears. Both hosts exit cleanly. The ratio is a plain finite number. The other sections should behave as before, because none of their code changes.